The rounding expression in AlignedBuffer::allocate is wrapped awkwardly. The ternary breaks in the middle of the multiplication, so the arithmetic is hard to scan. It should be laid out the way the project's formatter would lay it out, with no change in behaviour, so that formatting checks stay clean.

Right now allocate computes rounded with a conditional. A zero request gets kAlignment_bytes, and any other size is rounded up to a whole multiple of kAlignment_bytes with the add, divide and multiply idiom. The logic is fine. The problem is layout: the condition sits on the first line and the false branch is split across two lines, with the final multiply hanging on its own. That likely does not match what the formatter produces, and it obscures the one-line formula. I am only re-wrapping it. The condition goes on the first line, and each branch starts with its own question-mark or colon line, so the rounding formula reads in one piece.

I am keeping the expression exactly as it is. That includes the evaluation order, the zero case and the following rounded >= bytes overflow guard, so nothing else needs to change. No new test is needed. The existing tests for zero-size, exact-multiple and odd-size allocations should still pass.